Generating a series' standard, importing series standards, or clearing the whole standard table overwrites or deletes limit rows and leaves no record of the earlier values. Nobody can later see who changed which limits, when, or from what to what, and a mistaken generation or clear cannot be undone. Each of these operations should record, in the station's change history, every row whose limits it changes: the old and new limits, the kind of operation, the series it touched and who did it. The record must be written in the same transaction as the change. Callers should get back the change set it created.

Today `WriteSeries` reads the series' stored rows through `ReadSeriesRows` only to collect their keys. `Classify` splits the catalogue into updates and inserts. The rows are then written either with `WriteBatches` or with `WriteManyRows`. `GenerateSeriesStandard` wraps this in a transaction with `LockStandards`, `CheckSeriesKey` and `BumpModifyStamp`. `ClearStandardTable` runs a `count(*)`, executes the dialect's clear statement and bumps the stamp. None of them keeps the values they overwrite, so a rollback has nothing to restore from.

I will use a history recorder that is built per operation from the connection, a change kind, a scope text and an origin. It collects rows and writes them as one change set. The before-values have to come from somewhere. `ReadSeriesRows` already visits every stored row of the series, and its callback receives the statement. So I will capture hvalue, lvalue, type, itemname, paramname and stdorder there, converted to UTF-8, rather than run a second query. I will do this only when `recorder.Active()`, so a station without history pays nothing extra. An update rewrites all stored rows of its key, so every stored row under that key gets the written limits as its after-values. Inserts have no before-values; I will fill them from the pending row's device name, item name and parameter name. The UTF-8 condition must be computed before the read, because the captured rows need it. Recording happens after the write succeeds, so a write that throws records nothing and the transaction rolls back together with its history.

`WriteSeries` will take the recorder as a parameter instead of building its own. The import path calls it once per series inside a single transaction, and I want one change set for the whole import, with a scope that lists each series condition. `GenerateSeriesStandard` builds a recorder with kind generate and the series condition as scope. `recorder.Write()` goes into `result.changeSet` before the stamp bump, inside the same transaction. `GenerationResult` and `ClearResult` each gain a changeSet, where 0 means there is no history or no change.

For the clear, the rows must be read before the table is emptied. When history is active, I read the whole table through the history's row reader, add every row, and take `removed` from the recorder's size, which saves a separate count. When it is inactive, the old `count(*)` stays. The scope is "*" and the kind is clear. The origin parameter defaults to empty on `GenerateSeriesStandard`, `ClearStandardTable` and `ClearStandards`, so existing callers still compile. The callers that do know the origin, such as the import and clear front ends, pass it through and return the change set. `GenerateSeriesStandardPerParameter` is only a benchmark measure, so I leave it without history.

There are edge cases to watch. A blank series or a closed connection returns before any recorder is made, so nothing is recorded. A key with several duplicate stored rows must produce one history row per stored row, not one per key. An update whose key somehow had no captured rows simply records nothing, because the map lookup yields an empty vector. Inserted rows carry no stdorder, so the history must accept an empty value there.

Tests should cover several cases. Generating over a series with existing rows should record before and after limits for each stored row, duplicates included, and record inserts with after-values only. The import should yield one change set shared by all its results. Clearing should record every row, with `removed` equal to the rows the table held. With history inactive, changeSet should be 0 and the counts unchanged. A failure mid-write should leave neither rows nor history behind.